Today vorek-ai can only read its move time from the first line of "timeouts.dat" in the working directory, and it understands nothing but a single digit 1..9. Any other value is treated as the digit 1. Managers also write larger values, given in seconds or in milliseconds. The stdin/stdout managers give a turn time and sometimes the time left in the match. The AI should honour all of these so that it neither runs out its clock nor wastes it.

At present `readTimeLimit` opens "timeouts.dat" itself, reads the first whitespace-separated item, and accepts it only if it is a single character from '1' to '9'. The result is that digit times `TIME_PER_DIGIT` (1100 ms). Anything else, including "10" or "5000", becomes 1100 ms. Reading the file and interpreting the value are tied together, so a stdin engine loop cannot reuse the interpretation. I will split them. `turnFromTimeoutsLine` takes an already-parsed optional number and maps it by range: 1..9 is the digit, 10..999 is seconds, and 1000 or more is milliseconds. No number, zero, or a negative value still counts as the digit 1. The file reading moves to whatever reads the manager files, which probably also handles the upper-case file names. I am not keeping a string-based reader here, because the boundaries at 9 and 999 are the whole logic and want to be testable on plain integers.

A separate `turnTime` caps the turn by the match time left when a manager supplies one. `solvingTime` keeps its formula: the smaller of half the turn and the turn minus `FINISHING_MARGIN`, less what is already spent, floored at zero. Its parameter is renamed to "turn". The main program and file protocol have to call these instead of `readTimeLimit`. Tests should pin 0, 1, 9, 10, 999, 1000 and an empty optional, and check that `turnTime` takes the minimum only when a time left is given.